The header still exposes a process-wide "session in use" through session(), useSession() and EVL_EDIT(). Because of this, code can reach the edit buffer and bank image without being handed them. Core has to install and remove that global by hand. The edit session should instead reach every piece of code that needs it explicitly, so that no hidden global state remains.

Today this header declares session(), which returns the session Core handed over through useSession() or else lazily makes one of its own. It also declares EVL_EDIT(), which returns that session's buffer. Core's constructor registers its editSession there, and its destructor resets the session to nullptr. Any caller can therefore reach the session implicitly, and one that runs without a Core silently gets a private session the user never sees. I want to delete these declarations rather than keep them as a fallback. Keeping them would leave a second path that hides missing wiring.

Every caller of session() or EVL_EDIT() now has to take an EditSession& instead. That includes PopCatMenu, PlayListSysex and the play-list sysex builder, along with the MIDI wiring that moves the same way: EditSender and the bank panes take a MidiSession&, and MIDI_IO takes the notices. Once nothing calls these functions, and the notice, command and MIDI hooks Core also installs go too, Core's constructor and destructor have nothing left to do and can be defaulted. The comments on the bank bounds should no longer point at a "session in use". A build that still refers to the removed names must fail to compile. Tests should construct their own EditSession and pass it in directly.